Today the parameter block accepts NaN as a multiplier on the scale map. The test then checks that a NaN distance "reaches nothing", so undefined values get into evaluation. The host should refuse a NaN multiplier outright so that evaluation never sees one.

The occlusion-distance test sets `multiplier` on `scale.pb()` to NAN and then expects the AO map to evaluate to green at `p.sc`. That treats "a NaN distance reaches nothing" as defined behaviour. I would rather the parameter block reject a NaN before it is stored. Then the renderer never has to guess what an undefined distance means. The alternative is to make every consumer clamp or ignore NaN, but that spreads the policy across evaluation code. Refusing it at `SetValue` keeps it in one place.

For the test, I replace the evaluation check with `EXPECT_FALSE` on the `SetValue` call. This assumes `SetValue` returns a success flag. The host-side setter for float parameters probably needs to detect NaN and return false without changing the stored value; I still have to check where that lives. The test should pin down that the call fails. It could also check that the previous multiplier survives the refused call, which I may add later.